Starting a profile with a start-in folder does not behave as users expect. If the folder does not exist, the program still starts, but in some other folder, and nothing reports it. A relative start-in folder or program is not tied to the folder the settings were read from. A web address opens in a normal window whatever window style was asked for. There is also no way to wait until the started program is ready for input. The wanted outcome: a missing start-in folder stops the start with a "directory name is invalid" error, web addresses follow the requested window style, and callers can wait for the started program to become ready.

Today ShellRun plans the run and hands plan.workingFolder, or the current folder, to RunShellExecute. It never checks that the folder exists, and the shell quietly uses another one. For a web address it calls ShellBrowse(plan.address), which drops windowStyle. When ShellExecute refuses, PlanFallbackStart builds a whole command line: the program quoted, then the rest. That line goes to a start that runs in no working folder, so the fallback loses the start-in folder as well.

My plan is to check the folder at the start and throw StartError(directoryError) when platform_.IsFolder says no. A web address ignores the folder. I resolve the folder and the program against platform_.CurrentFolder() with a small AbsolutePath helper. I do this because the program is meant to come from this process's folder and not be searched for in the start-in folder. IsAbsolutePath counts "C:\x", "C:/x", the drive-only "C:x" (which only the system can resolve) and "\\server\share". A path starting at a root ("\x") takes the drive or share of the folder. For a share, the root ends at the separator after the share name. If the folder has no such separator, find_first_of probably gives npos and the whole folder is used, so that case needs care. PlanFallbackStart now returns the program and its parameters separately. StartProgram then takes the parameters, the directory and the show command, so the fallback honours the same folder. When the caller passes a ProcessToken, I call RunShellExecuteHeld so the process is kept for the ready wait. The platform interface and the Win32 side need IsFolder, ExpandEnvironment and the held start added. The test fakes need them too.

Tests should pin down several things. AbsolutePath must handle absolute, root-relative (drive and share) and plain relative paths, including folders with and without a trailing separator. A missing folder must throw directoryError and start nothing. A web address must pass windowStyle through and ignore the folder. A non-null process must route to the held start. The fallback parameters must no longer carry the program or its leading spaces and tabs.